Today the JSON reader quietly turns a number too large for a double, such as 1e400 or a 400-digit integer, into infinity. In standard JSON that value then flows on and gets written back out as an Infinity token, which strict readers refuse. Such a number should instead be an error when reading standard JSON. The error should name the source, the member path (for example payload.total or [3].line_rate, or the document itself) and the byte offset. The system's own files, read with NonFinite::kAccept, should still be able to hold infinity.

At the moment, when from_chars reports a number as out of range, the parser falls back to strtod on a copy of the text and wraps the result in a Json whatever it turns out to be. strtod gives the correctly rounded infinity or zero, so 1e400 silently becomes Infinity. The parser already knows which mode it is in through non_finite_. The fix at the source is to refuse an infinite result from that path when the mode is NonFinite::kReject. Tiny numbers that round to zero must keep working in both modes, since every reader does the same with them.

A bare "number out of range at byte N" is hard to act on in a large event file, so I want the message to name the member. One option is a path kept in the parser for every value it reads. I'd rather not do that, because it costs work on every value just for a rare error. Instead the number parser throws a small internal OutOfRange carrying the position, the number text and an empty member. Each object level catches it, puts its key in front, and rethrows. Each array level puts "[index]" in front, where the index is array.size() at the moment of the throw. A dot joins the parts only when the inner part is non-empty and does not start with a bracket. That gives payload.total and a[1].b[1]. The top-level parse catches it and turns it into a JsonError that carries the source, the member, or "(the document)" for a bare number, then the number and the byte offset. The number text goes into the message in full up to 40 characters. Anything longer is cut to 37 characters plus "...", so a huge integer stays readable.

The header comment for parse_json has to change to describe the new behaviour. One existing test parses 1e400 and expects Infinity, so it must now pass NonFinite::kAccept. Callers that read the system's own files with kAccept keep their old behaviour. Other callers that used the default and relied on infinity probably need a look.

The new test should cover four cases: a nested object path, a mixed object and array path, nested arrays holding a long negative integer (checking the cut-off message), and a bare top-level number. Each should produce the expected message prefix. The same texts should parse without error under kAccept, and 1e-400 should still read as 0.0.